When pdftk can open a PDF, it is always the one that splits it. Its pieces can show the form empty, show layers the file keeps hidden, or drop page labels. The built-in engine keeps all three. Such files should be split by the built-in engine instead, and the reason should be reported.

Today PdftkWithFallback::pageCount turns to the built-in engine only when pdftk reports UnsupportedEncryption. Once pdftk counts the pages, it splits the file, whatever its pieces lose. To change that, the engine header needs a query, pdftkWouldLose(input, password), which opens the file the way pageCount does. It returns one reason or "", and the reasons are qpdftexts constants ordered gravest first: form shown empty, hidden layers shown, page labels dropped. It also returns "" when the file does not open, so callers fall back to the existing path. The caller asks this after a successful pdftk count, stores the text as a BuiltinInstead problem, and marks the file byFallback. ReasonText and KindName need the new kind, and PageCount needs a fallbackReason field. The old encryption fallback gets a reason too.

Keeping the pieces faithful also means the built-in piece builder must copy /OCProperties so hidden layers stay hidden. Pages have to be copied before their annotations, because a link to a later page in the same piece would otherwise open nothing. Tests should pin down three things. A file with a filled form, hidden layers, or labels reports the gravest applicable reason. A plain file stays on pdftk. An unopenable file yields "".